When `quiven` is run as a command (for example `quiven --now-playing "…"` from a script or a desktop shortcut), three things go wrong. An argument whose bytes do not fit the locale is quietly turned into replacement characters and sent anyway. When the program cannot be reached, the message says only "not running", with no hint of where the client looked or why. And a shortcut has no terminal, so every failure goes unseen. Unreadable arguments should be refused as bad usage, naming the bytes. The not-running message should name the socket path, or say why there is none. A leading `--notify` option should also report failures as a desktop notification.

Right now `Run` hands `argc`/`argv` straight to `parse`, and each value goes through `argument()`, which is just `QString::fromLocal8Bit`. That conversion never fails. Bytes the locale cannot decode become replacement characters, so a title read from a badly encoded file reaches the encoder corrupted and nothing reports it. `Run` also prints and returns at three separate points: usage problems, an unreachable socket, and a refusal. That makes it awkward to add any second way of reporting a failure.

I'll read every argument up front into a `QStringList` with the decoder in `platform/ArgumentText.h` (`ReadArgument` against `LocaleCodeset()`). It gives back the text and a problem description. If any argument has a problem, I keep the first one as a message: the argument's bytes go through `EscapedBytes`, so the message itself stays printable. The run then ends as `BadUsage`. Decoding before parsing means `parse` works on plain strings. Its index checks get simpler too: `arguments.value(0)` and `size() - 1` replace the `argc > 1` arithmetic.

For reporting, I'd rather not copy a notify call into each failure branch. Instead, `run` and the socket exchange end up returning a small result that holds the exit code and the problem text. `Run` then prints "quiven: " plus the problem once. After a bad usage it adds a blank line and `Usage`, as today. When asked, it also calls the desktop. I'll use `notify-send` through `QProcess::startDetached`, with critical urgency and the app name Quiven. It is the least dependency, and if it isn't installed the start simply fails and the stderr output still stands. The exit codes stay as they are: `BadUsage`, `NotRunning`, `Refused`, `Done`.

`--notify` has to come first and is removed before parsing, so the other options keep their positions and `parse` never sees it. The check runs on the decoded list, so `--notify` still works when a later argument is unreadable. The notification title is built from the remaining arguments joined with spaces. A successful run prints nothing extra and never notifies. Warnings from the server still go only to stderr, because they are not failures.

The not-running message needs the cause. If `LocalSlotPath` is empty, there is no private runtime folder, and I report `UserRuntimeFolderProblem()`, falling back to "XDG_RUNTIME_DIR is not usable" when that text is empty. Otherwise I name the full socket path tried. If the runtime folder problem is set even though a path was found, I add that XDG_RUNTIME_DIR is not set, plus the reason. That matters when the client and the program disagree about the environment and look in different places. "The program did not answer" stays as it is.

Tests need the shared command-line fixture to pass an environment and launch options to the client run. A test should pin down these cases. An argument with invalid bytes exits with 2, and the escaped bytes appear on stderr. With no program running, stderr names the socket path. With XDG_RUNTIME_DIR removed, it names the folder problem instead. With `--notify` and a stub `notify-send` on PATH, the stub receives the command and the problem on failure and is not called on success. `--status --json` and the other existing exit codes should behave as before.